Today players' files are read from and listed in whatever the working folder happens to be. The wanted behaviour has three parts. Player files should live in a chosen data folder. If the folder cannot be written, the player should be told the file is read-only. When a lock left by another computer names the player, the user should be told which computer and since when, and be asked whether to take it over and open it anyway. Today a stale lock from a machine that lost power or was carried away can block the player.

At present SharedData holds only the platform and the model objects. OpenPlayer(shared, name) calls shared.file.Lock(name), which reports only yes or no. On failure it returns a single message saying another running copy has the player open. Player selection lists files with QDir::current(), and a new player's file is just name plus the extension, so everything depends on the working folder. A lock written by another computer cannot be told apart from a live local one, and nothing can override it.

I will give SharedData a DataFolder member, passed to the constructor with a default so existing callers keep working. Lock then takes the folder, the name and a takeOver flag, and returns a state with the host and the time. I keep the prompt out of OpenPlayer: the core stays UI-free, and the result carries an optional takeOverQuestion. The caller (OpenPlayerAndTell) shows that question and, only on Yes, calls OpenPlayer again with takeOver true. A local in-use lock still gives a plain error with no way to take over, because taking it would clobber live edits. If the folder cannot be written, the file opens and a message says it is read-only.

Other code has to follow: the player list and new-player paths go through folder.PlayerFileNames() and folder.PlayerFile(). Old-data import needs the folder too, and QtPlatform looks up sounds in it. Tests should pin down three things. An other-computer lock leaves the data untouched and sets only the question, with No as the default button. takeOver opens the player. A same-machine in-use lock still yields the message and no question.